Each resolved junk folder records where its path came from: a source tag of Default, UserDirs or Environment. Nothing acts on that tag. Tests only assert on it. I want a junk folder to carry just its relative path, and the tests should check the paths that were resolved.

Today `JunkFolders` keeps a `rows` array. Each entry pairs a `relativePath` with a `JunkSource`. `resolveJunkFolders` writes UserDirs for the downloads row and Environment for the others whenever a found path clears the overlap check. `path()`, `scanRows` and `clean` only read `relativePath`, and `defaultJunkFolders` only writes it. The source exists mainly so tests can assert on it. Collapsing the array to plain `relativePaths` removes a field that can go stale, and nothing that uses the folders gives up information it reads. The overlap check between rows stays as it is and now compares against `relativePaths[other]`.

The folders test in this file drops the source expectation and its `found` helper, and keeps checking each row's path against the table default when nothing was found. The job test that asserted UserDirs for row 2 should instead pin the resolved path `"in" + leaf`. That is a stronger check that the user-dirs entry was actually honoured. The `JunkSource` enum probably has no users left, which still needs a look.